Requests from programs that authenticate with a bearer token pay overhead they do not need. The session token's digest is computed twice per request: once to look up the session and again to find the kept interface. Every answer also carries the page-guarding headers (content policy, framing, sniffing, referrer), even though a program's answer is never rendered by a browser. The client library reads headers slowly, so those headers are a noticeable share of each request. Program requests should be cheaper, and browser-facing answers, the console's included, should keep their full headers.

Today the caller is resolved with `sessions.find(token)`, which digests the token internally. Later the handler calls `interfaceFor` with `SessionStore::digest(caller.token)`, so the same digest is computed a second time. I will compute it once while resolving the caller and store it on `Caller` next to the token. `SessionStore` then needs a lookup that accepts a precomputed key. I will keep `find` as a thin wrapper that digests and delegates, because other callers probably still use it and should not change. The new lookup must still reject tokens that are the wrong length or lack the `mds1.` prefix before it touches the database. When there is no token, the digest field stays empty and `interfaceFor` receives an empty string, as it does now.

The post-routing handler currently sets `X-Mdserver-Instance` and then calls `addSecurityHeaders` on every answer. Those headers only matter for something a browser may render. A request that carries a bearer token in its header comes from a program, because no page can make a browser send that header. I will branch on `bearerToken(req)`. Without a bearer token, the answer keeps the full set from `addSecurityHeaders`. With one, the answer gets only `Cache-Control: no-store`, because caching must stay off either way. The instance header stays on both paths. This applies even to error answers for a token that is unknown or expired, since those also go to a program.

Tests should check four things. A bearer-token request gets `no-store` and none of the framing, policy, sniffing or referrer headers. A request without a token, including a console page, keeps all of them. Session lookup and the kept interface still work for a valid token. A malformed token is still refused.